When the tool imposes a PDF, it carries over links, form fields and bookmarks, or drops those that no longer have anywhere to point, such as a link to a page left out with -pr. It does this without saying anything, so a user cannot tell whether interactive content was lost. The tool should print one summary line on standard output, for example "kept: 7 links, 2 form fields, 5 bookmarks; dropped: 0", with the correct singular ("1 link"). The link tests should check that this line is exact.

The test helper `run` starts the tool with QProcess, waits up to 120000 ms and returns the exit code, or -1 if the process did not exit normally. It never reads standard output, so the tests check the PDF that comes out but not what the tool tells the user. The summary line itself has to be printed by the tool. I still need to check that its output code prints this exact wording, including the singular and plural forms.

I am adding an optional `QString *said` to `run`, defaulting to nullptr. Existing callers that only care about the exit code then stay as they are. After the process finishes, I read all of stdout and split it on newlines. I keep the line that starts with "kept: ", trimmed so a trailing carriage return or space does no harm. If several lines match, the last one wins. I match on the prefix rather than comparing the whole output, because the tool may also print other things, and those should not break these tests. If no such line is printed, `said` stays empty and the comparison fails, which is what I want.

The tests should fix the exact text in two cases. In `keptAndMoved`, every data row should report 7 links, 2 form fields, 5 bookmarks and 0 dropped, whatever the imposition options are. In `leftOutPages`, with only pages 1 and 2 kept at one page per sheet, the link to page 3 has no target, so the line should read "kept: 1 link, 2 form fields, 5 bookmarks; dropped: 1". This covers both the dropped count and the singular "link".